When a device engine task throws, for example when reading a profile file runs out of memory, the exception escapes into the thread pool and the program aborts. The engine can also wait for that task forever. A throwing task should instead end with a logged warning. Shutdown should still complete, and no device handles should be left open.

In DeviceEngine::runTask each piece of work goes to QtConcurrent::run, and the lambda just calls work(). After it returns, the lambda takes m_futuresMutex, decrements m_tasksRunning and notifies m_taskEnded. If work() throws, that bookkeeping never runs, so anything waiting on m_taskEnded probably waits forever. The exception also travels on into the pool, and per the report the program aborts at its end. I'll wrap work() in a try block inside the lambda. Catching std::exception logs its what() text, and a catch-all logs a plain warning. Either way control falls through to the counter update. Catching in the lambda is better than relying on the QFuture to carry the exception, because the counter has to be updated no matter what.

The test should have driver.onPollCycle throw a std::runtime_error, start the init worker, and reset the engine so the destructor waits. It then checks that "a task of the engine ended early: no memory left" appears exactly once in the debug output and that hidsim::openHandles() is zero. The test file needs <stdexcept>.